The shared test helper that starts a private Xvfb server always uses an 800x600 screen. The chat window test needs a 1400x900 screen, so it keeps its own copy of the Xvfb and have_program code. Tests should be able to choose the screen size, so that this duplicate copy can go.

The shared Xvfb class forks and execs Xvfb with -displayfd. It reads the display number from the pipe, and the screen argument is fixed at "800x600x24". The chat window test cannot use it because it needs 1400x900x24. So that test carries its own near-identical class and its own have_program. Both copies would have to be kept in step if either one changes.

I'll give the constructor an explicit std::string parameter. It defaults to "800x600x24", so existing callers behave exactly as before. The constructor passes screen.c_str() to execlp. The string is a parameter in the child's copy of the constructor's frame and is still alive when exec runs, so the pointer is valid. I'll mark the constructor explicit so a plain string doesn't silently turn into an Xvfb. I'll also update the comment to say the argument is Xvfb's WIDTHxHEIGHTxDEPTH.

After that, the chat test includes the shared header, pulls in have_program and Xvfb with using-declarations, and constructs the server with "1400x900x24". It should still check that display() is non-empty.